Answers that cannot be written to the results file are today held only in memory, plus a rescue file next to the program. If the program is killed, the machine restarts, or the X connection drops before the results file can be written again, those answers are lost. What is wanted: rows that are waiting survive any end of the program and a restart. They are written back on the next start in that lab folder, and the experimenter is told what was recovered.

Right now the Program constructor takes the folder the program lives in and passes it on as the place for results that cannot be written where they belong. Those results then go into a "-RESCUED" file only at the end. Start() just turns low latency off for the sound output and loads the greet screen. Nothing runs at start-up to pick up what an earlier run left behind, and nothing runs when a signal or a lost display ends the process. The program folder is also a poor home for this, because it may not be writable and is not tied to the user. In main I'll pass a journal folder under the user's writable app-data location, falling back to ~/.cuesearch. That folder survives a restart, unlike /tmp. The results log will write waiting rows into the journal as soon as a write fails. I'm not keeping a final rescue step, because a killed process never reaches it.

In Program I store journalFolder_. At Start I recover journals for the current directory. The results are kept in recovered_ and exposed for the run's records, and a dialog reports them if there are any. For abrupt ends I add a LastChance member whose callback, EndUnasked, asks the results for a last report. It writes that report to stderr, with carriage returns turned into newlines because no message box can be shown then. It flushes everything and exits with 128 plus the signal when the signal is nonzero. Signal 0 stands for a lost X connection. Tests should pin down that the journal path lies under the given folder, that it holds its path, the header and the waiting rows, and that a warning comes at each failing answer.